Texts from a grid row going into an ID3v1 trailer are cut by bytes before the tag gets them. With UTF-8 text that can split a multi-byte character, and it cuts more than the trailer's width allows once a character becomes a single code-page byte. The row writer should hand the tag whole texts and leave fitting them to the trailer's widths to the save.

Right now SetID3v1Fields cuts each text from the row to its first 30 bytes, or 4 for Year, with FirstChars, and then the setters drop the trailing blanks. That was fine when a text's bytes were the trailer's bytes. The ID3v1 code now reads fields as UTF-8 converted from the code page. On save, PutText converts through Utf8ToAnsi, cuts to `capacity` characters and then trims the trailing blanks. So a byte cut in the writer is now wrong twice over. It can end in half a character, and it drops characters that would still fit, because an accented letter takes two bytes in UTF-8 but one in the trailer.

I am removing FirstChars from the header and passing the texts through whole. Cutting by characters in the writer would repeat the save's rule, and the save already knows the code page. The comment on SetID3v1Fields should say the save does the cutting. The comment at the top of the file no longer lists ID3v1 cutting as a shared rule. I still need to check for any other callers of FirstChars, such as Update, and remove or move them. A test should write a row whose title is longer than 30 bytes but at most 30 characters with non-ASCII letters, and check that the saved trailer holds all of it. It should also check that trailing blanks left by the cut are dropped.